In the worksheet grid there is no way to undo or redo a cell edit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing on the grid, and right-clicking a cell shows no menu at all. Users want «Αναίρεση» and «Επανάληψη» both as keys on the grid and in a context menu, and an open cell editor should be closed first, keeping what was typed. Separately, the grid's row height and column widths are fixed numbers and ignore the font. A larger font clips the text, so the sizes should grow to fit it without shrinking below the worksheet's own sizes.

Today the grid sets its context menu policy to Qt::NoContextMenu and defines no actions, so neither a right click nor the undo keys reach anything. The delegate's cellTextEdited passes only the index and the new text. The grid forwards it as column, row and text, so whatever handles the edit never learns what the cell held before. An undo history needs that previous text, so the delegate signal and the grid's cellTextEdited both gain a previous-text argument. The window's wiring then passes it on to WorksheetEditing::setEditText, which will also need the extra parameter and probably keeps the history there.

For the commands I am creating two QActions owned by the grid. Undo gets Ctrl+Z. Redo gets Ctrl+Y plus Ctrl+Shift+Z, since both are common. I am adding them to the grid with Qt::WidgetShortcut, not a window-wide context. When the cell editor has focus, the shortcut then does not fire, and the line edit's own Ctrl+Z undoes the typing, which is what someone in the middle of typing expects. The same actions go into a QMenu that contextMenuEvent pops up, so the menu and the keys stay one set of commands. The grid only emits undoRequested and redoRequested and leaves the history to WorksheetEditing. The view owns no data.

An edit may still be open when the menu is used. Undoing underneath a live editor would let the editor write its stale text back afterwards. So before emitting, I am calling leaveEditor, which moves focus back to the view when isEditing() is true. The editor closes on focus loss and keeps its text, so that text becomes a normal edit first and the undo then acts on a settled state. The enabled state of the actions comes from outside. editMenuAboutToShow is emitted just before the popup, and the window answers with setUndoRedoEnabled from canUndo and canRedo. That avoids tracking every history change in the grid. One gap remains: the keys can fire while the actions carry a stale enabled state, so undo and redo in the editing code must be harmless when there is nothing to undo.

For the font, the sizes stored so far were the values from setColumnWidths, plus a fixed row height of 14. I am keeping those requested widths as minimums and deriving the real ones in followFont. The row height comes from WorksheetCellPainter::rowHeight(font()). The caption width is measured against WorksheetLayout::rowCaptions() and is never below the minimum, and the year width works the same way. The constructor calls followFont instead of applySections. changeEvent calls it on QEvent::FontChange, and setColumnWidths now stores the minimums and calls it as well. The painter helpers are new and have to be written.

Tests should check several things. Ctrl+Z on the grid emits undoRequested, and the redo keys emit redoRequested. An open editor is closed with its text committed before the signal fires. The context menu carries both actions, with enabled states set through editMenuAboutToShow. cellTextEdited carries the previous text. With a large font, row height and column widths grow, and with a small font they stay at the setColumnWidths values.